The GUI classes still carry opaque, cryptic names such as CSetupCarrier, CSinglePoint, CWeightTDDlg, CStateInOutDlg, CTarnTreeListView and CmySheet. Reading the main window, the UI glue or the tests, nobody can tell which one is the connection dialog, which is the tare-weight dialog or which is the tree pane. I want every window, dialog and table class in the GUI layer to have a plain descriptive name that says what it shows. Behaviour, screen texts and screenshots must stay exactly as they are: this is only about making the code readable for whoever maintains it next.

Today the GUI layer is built from classes whose names say little about their purpose. CSetupCarrier is the connection dialog, CSelectDeviceDlg is the device picker, CStateInOutDlg is the I/O status window, CSinglePoint edits one parameter, CApply confirms settings, CWeightTDDlg handles tare weight, and CTarnTreeListView is the configuration tree in the main window. The table helpers, CTableCtrl and CSetupTableCtrl, and the calibration classes, CCalibration and CmySheet, follow the same style. Anyone coming in has to open each class to learn what it is. The cause is naming, not behaviour, so the fix is a rename.

I choose ConfigurationTreePane, ConnectionSetupDialog, ConnectionSettingsTable, SelectDeviceDialog, IoStatusWindow, SinglePointDialog, ApplyDialog, TareWeightDialog, ReportTable, OutputCalibrationDialog and WizardSheet. I could leave the old names in place as aliases so callers keep compiling. I won't: that leaves two names for every class, and the point is to have one clear one. Instead I rename the classes and every place that uses them in the same change. That covers the main window's set_tree_view and its command handlers, the QtUi run_* functions, the class definitions and their out-of-line members (forward, the constructor, the destructor, showEvent), and the tests.

In this test file the uses come in several forms, and each has to change on its own. MainRig holds a pointer typed to the tree view and creates one with new. Dialogs are built directly on the stack. Some are found through modal<T> and take_modal<T>, where the lambda parameter type must match the template argument. TareWeightDialog::Open is called as a static. Member-function pointers elsewhere, such as the connect to rebuild and to use_simulated_module, also spell out the class name, so they must follow. A missed spot usually fails to compile, but a missed string, like a class name inside a signal-slot string or a style selector, would not. I still need to search the project for old names in strings and comments.

One risk needs a closer check. If these classes use Q_OBJECT and tr(), Qt takes the translation context from the class name. Renaming the class would then quietly break the lookup of every translated string. The texts would fall back to the English source, which is exactly what OneLanguageTest exists to catch. So the translation sources probably need their contexts updated too, or regenerated, and I have to check how this project sets its contexts.

Accessors the tests rely on keep their names: table(), parameter_box(), description_field(), settings_label(), weight_field(), ok_button() and list(). Constructor signatures do not change either. Screenshot names such as "select_device", "tare_weight", "io_status" and "single_parameter" are plain strings and stay as they are, so saved pictures still line up. I leave test names like SetupCarrierTest as they are for now. They are not wrong, only old-fashioned.

The existing tests are the right guard, with nothing new added. The one-language test opens the connection dialog, the device list, the I/O status window, the single-parameter dialog, the apply dialog and the tare-weight dialog. It checks that each shows texts in the chosen language only, so it should catch a lost translation context. The setup-carrier test walks the renamed tables and the device list. If both pass in each language, the rename has kept behaviour and wording intact.